When a mag is fed up to level 200, the feeding that reaches 200 can push pow, dex and mind bars past 99 once def has filled. The room-counting cost bound ignores this and can rise above the true remaining cost of a real plan. The bound must stay a lower bound for targets at max level.

Today BoundTable takes a plain countRoom flag and stores it as countRoom_, and that flag is passed on to makeCostBound. When the bound counts room, it assumes the room on target-level stats stays the same whether or not the target is level 200. At the max level, though, the last feeding moves def's bar first. Pow, dex and mind can then overfill within that same feeding, so the room holds more than the bound allows for. The fix needs to know whether the target is the max level. I am replacing the bool with a three-way RoomCount: kNot, kBelowMaxLevel and kToMaxLevel. BeamRun picks the value from options.countRoom and request.target.level. makeCostBound then adds the per-table overfill (lastOverfill) only for kToMaxLevel.

A second bool would let callers make combinations that mean nothing, such as not counting room but counting it to max level, so one enum is cleaner. The member becomes room_, and whatever code reads countRoom_ probably needs updating to pass room_ on. The cornersOf comparison also needs a look: duplicate corners should be compared after the clamp, the scaling and the sign change for priced stats. Tests should check that from a mag one feeding short of level 200, the bound is at most that feeding's price and at most one feeding, for each table and for each item that raises def. They should also check that the capped corners come out the same on one thread and on two.